Pointing the editor's file reading at a named pipe hangs it: the open call waits forever for a writer, and nothing is reported. Non-regular files such as FIFOs should be refused promptly with a clear error, in the same way folders already are, so that a stray path can never freeze the application.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses folders and anything whose st_size exceeds kMaxTextFileSize. The trouble is that for a FIFO the blocking open itself does not return until some writer appears, so none of those checks ever runs. A check on the file type alone cannot fix this. The open has to stop blocking, so I am adding O_NONBLOCK. A read-only nonblocking open of a FIFO returns at once. After that, fstat can identify the type, and I reject anything that is not S_ISREG with "it is not a regular file". The folder check keeps its own message ahead of that check.

Regular files ignore O_NONBLOCK, so I expect the read loop to behave as it does now. The per-read size guard still matters for files like those in /proc, which report a size of zero and can grow. I will reword its comment to say that, because FIFOs and other special files no longer reach the loop. The test should create a FIFO with mkfifo and leave no writer on it. It should then expect FileError to be thrown, not a hang.